Today the program can snap a single value to the nearest value of a standard series, but it has no way to list every value of a series that falls within a range. That list is wanted, rising and with both ends included. Code that explores nearby component values, probably for the gain curves, depends on it.

At present, valeurNormalisee picks the nearest series value for one input, and normaliser uses it on each numbered component of a design. Nothing yet enumerates the series across a span. I want valeursEntre(serie, plusPetite, plusGrande) to walk the decades and, in each one, build every entry with decimal(v, e). It keeps an entry when it falls within the bounds, ends included. The list has to come out rising. If serie.valeurs is sorted, the loops give that order, since the decade loop rises on the outside.

I start the decade loop below floor(log10(plusPetite)), with one extra decade of margin, then `chiffres` more. `chiffres` is 1 when serie.echelle is 10 and 2 otherwise, because the series' integers carry two or three digits, so decimal(v, e) sits well above 10^e. The loop ends at ceil(log10(plusGrande)). The bound test throws away whatever falls outside. The bounds must be positive, because log10 needs that. The header declaration also needs to change. A test should check a range whose ends are themselves series values, a range that crosses a decade, and a 10-based series against a 100-based one.